Before every encode the tool runs ffprobe to learn the input's duration, only so that it can report progress. That costs a separate process launch for every input, even tiny ones, where the probe can take as long as the encode. Wanted: read the duration from the file's own headers when they carry it (WAV, MP3, AVI). For small inputs whose headers say nothing, skip the probe and report only the final line.

Right now Encode calls ProbeDuration unconditionally once the pass-log directory exists. ProbeDuration returns nullopt on failure. A present duration switches target.progress to the report pipe, and an empty one leaves only the final line. The probe launches ffmpeg tooling as a child process. For a few-second WAV or MP3 that startup cost is large next to the encode itself. The formats we commonly get already store their length in headers we can parse cheaply.

I'll add a small wrapper, InputDuration. It reads the file into FileBytes and asks ReadHeaderDuration from the new media_duration header. If that gives nothing, it falls back to ProbeDuration only when bytes.size() is at least kProbeWorthyInputSize. I keep ProbeDuration as the fallback rather than replacing it, because containers we don't parse (MPEG, MKV and so on) still deserve progress when they're big enough to make the probe's time minor. The threshold check is a strict less-than, so a file of exactly that size is probed. I need to check that reading the whole input into FileBytes doesn't get costly for large files; it probably should map or read only a prefix. The end-to-end test should cover an MP3 case that reports 00:00:02.0 progress through the header path. It should also cover a small MPEG clip, encoded audio-only, whose output is just "finished: ok\n", proving no probe happened.